Starting a batch is slow when many files were added to the list without analysis, because the progress window analyses every one of them before the first conversion begins. The error window also loses whatever the user did to it: after a Clear or an edit, the next error report rewrites it with the whole log. Skipped files never move the batch progress on. Warnings still pop up after the main window has been closed. I want the batch to start at once, the error window to only gain new reports, skips to count, and no boxes once closing.

Today OnBatchStarted walks the checked rows and asks RowWeight for each. A row the list has analysed with a positive duration gives its weight straight away. Any other row is sent through AnalyzeMediaFile right there, before the progress window even appears. With a long list added without analysis, that is a long stall, and the batch analyses each row again before its first run anyway. So the up-front analysis is wasted work. I also want a count of the message boxes the batch shows, so tests can check there is exactly one per early exit. That count should be exposed as WarningsShown.

I would rather not move analysis around or make the progress bar lie badly. Instead I split the weight into a known part, KnownRowWeight, which returns nothing for unanalysed rows. Unknown rows go into an m_estimated set and get the average of the known weights, or 1 when nothing is known. When OnRunStarting fires, the batch has just analysed the current row into ConversionState().CurrentFileInfo. If that row is still estimated, I compute its real FileWeight from duration, frames and FPS, the same formula as before. Then I re-average the rest and hand the new file share and total to the progress form through SetWeights. I only trust CurrentFileInfo when its FileName equals the input I recorded in OnRowStarted, so a stale result from another file cannot end up as this row's weight. The form needs a SetWeights that rescales mid-file. It also needs a FileFinished for skipped rows, and those probably have to be added there.

Edge cases matter here. With no known rows the guess is 1 each, so the total is just the row count. m_currentRow and m_currentInput are reset at batch start so nothing carries over between batches. The real weight still reads VideoStreams[0], as the old code did. An estimated row that never reaches a run, because it is skipped, keeps its guess, and that is why OnRowFinished matters. When the finished row is the current one and its status is "Skipped", I call FileFinished so the batch share moves past it.

The error window problem comes from OnErrorReport calling SetLogText with the entire log text. That wipes a Clear or any note the user typed. I change the form to AppendLines, which appends and does nothing for an empty list. The sink searches m_log.Lines() backwards for the "Error # N" heading of the report just made and appends from that line on. If the heading is missing it appends everything, which is the safest fallback. I have to check whether the error window's other callers of SetLogText need updating too.

For warnings, OnWarning now bumps the counter first and returns without a box when m_main.ClosePending() is true. Once the window is closing, nobody is left to dismiss a modal box. The warning still counts, which keeps WarningsShown honest about what the batch attempted.

Tests should pin down three things. First, each early exit shows exactly one box with the program's own text: a missing encoder, a bad typed bitrate, and an output directory that cannot be created. Second, the error window keeps a Clear made after the first report and a note added after the second while later reports are appended. Third, a batch over unanalysed rows starts without analysing them up front.